The blend-state cache still makes redundant GL calls. Going from a blending pair to opaque drawing and back to the same pair calls glBlendFunc again, and every change between two blending pairs calls glEnable(GL_BLEND) again. Blending should touch GL only for what actually changes.

Today blendFunc caches only the factor pair. When the pair differs from the cached one, setBlending either disables GL_BLEND for (GL_ONE, GL_ZERO) or calls glEnable plus glBlendFunc. Because the opaque pair overwrites the cache, the sequence A, opaque, A calls glBlendFunc for A twice. Any switch from one blending pair to another also re-enables a blend that is already on. The cause is that one cached pair stands for two separate pieces of GL state. I give blending its own cached flag in CachedState: on, off, or -1 for not known. The opaque pair then only disables, and only when the flag is not already off. It leaves the cached factors alone, since GL keeps them while blending is off. Other pairs enable only when the flag is not on, and call glBlendFunc only when the pair changed. I drop setBlending.

Starting at -1 makes the first call of either kind reach GL. Any place that invalidates the cache, if one exists, probably needs to reset the new flag too, and that still needs a look. The header comment has to describe the new contract. A test that records GL calls should pin down three things. First, A, opaque, A gives glEnable, glBlendFunc, glDisable, glEnable, with no second glBlendFunc. Second, A then B gives one glEnable and two glBlendFunc calls. Third, repeated opaque calls give a single glDisable.